Mixing several enabled generators is wasteful. Each oscillator renders into its own buffer, and the mixer then copies or sums that buffer into the mix. The mix should be built directly in one buffer without those per-generator copies. Its samples and each oscillator's phase advance must stay exactly what a normal render gives.

Today `mixEnabledGenerators` calls `entry.oscillator.render(blockSize, blockCount)` for each enabled entry and passes the returned `SampleBlock` to `mixer.add`. Every oscillator first fills its own `blockBuffer`, and then the mixer moves those samples again. I want an oscillator to write straight into a caller's buffer, or add onto it. The first enabled generator writes into `mixer.sum` after resizing it to blockSize * blockCount. The rest add onto it, and `mixer.count` is bumped by hand so that `mix()` still sees the count. I make `renderBlock` and a new block loop templates on an adding flag, chosen with `if constexpr`. That avoids duplicating the rotation math or branching per sample, and `render` stays a thin wrapper over the writing variant.

The test has to pin down bit-exact equality. It should check the written output against `render`'s samples over several blocks, with the destination prefilled with garbage. It should check the added output against 1.0 plus the same samples. And it should confirm the phase ends up identical after each path.